This benchmark of filter keystrokes in the main window (Currency, 167 units, offscreen platform) carries its own setup and teardown. It makes a temp package directory, builds the built-in categories into it, resets package state afterwards, and defines its own main that sets up Qt. Other GUI benchmarks need the same setup and would each copy it. Move that setup into shared, reusable bench support so this file contains only the benchmark body.

Right now BM_FilterKeyStroke builds its fixture by hand. It makes a per-process directory under the system temp path, keyed on getpid(). It calls qv::ResetPackageState, points qv::ProgramDir at that directory, sets the catalogue caption and the package caption/file lists, and runs BuildBuiltInCategories for "Currency". When the loop ends it resets package state again and removes the directory. The file also has its own main, which forces QT_QPA_PLATFORM=offscreen, creates the QApplication and drives Google Benchmark. None of this is specific to the filter benchmark. Every other offscreen GUI benchmark would have to copy it.

I'll replace the inline setup with a scoped package object from a shared OffscreenBench header. It takes the list of built-in category names. Its constructor does the directory and global-state setup, and its destructor does the reset and removal. That way cleanup also runs if the benchmark body exits early, which the current straight-line teardown doesn't handle. A plain helper function would leave the teardown for each caller to remember, so RAII fits better. The main function goes into the shared support as well. That support probably needs its own translation unit linked into each bench executable, and the build files need to be updated to match. This file then no longer needs QApplication, filesystem or unistd. It does need catalogue/Category.h, probably because CategoryAt(0).UnitCount() used that type only through a transitive include from BuildCats.h.

One ordering detail matters. The package object is declared before the window, so the window is destroyed first and only then is the package state torn down. The units counter still reads the live catalogue, so it should keep reporting 167 for Currency, and running the benchmark should confirm that.